The album slideshow screen is wired to the rest of the app through a bundle of callbacks and references. The screen is built from that bundle, and a free helper pushes it onto the navigator. For sharing a puzzle and opening a game, the screen calls hooks that someone must remember to fill in, and it pushes the game screen itself. The rest of the app is moving away from hooks like these: the home and game screens now just announce what the user asked for. The slideshow should work the same way, taking the app state directly and leaving navigation decisions to whoever owns it.

Today SlideshowScreen takes an AlbumScreenContext by value. It reaches through it for the saved-game store, the thumbnail cache and the puzzle engine. Two optional function members stand in for its outgoing actions. The share button calls context_.shareGame if it is set. _activateGame returns early unless context_.makeGameScreen is set, later calls it to build the game screen from the hero tag, and pushes the result on the navigator with a routeResult callback that receives the captured picture. A free function, pushSlideshowScreen, builds the screen from the context and pushes it. This is the same style GameScreen used with static setImportAction and setNewGameAction, and HomeScreen used by pushing DifficultyScreen or the import screen itself. Those are now becoming signals: importRequested and newGameRequested on GameScreen, importRequested and levelsRequested on HomeScreen.

I want the slideshow to follow that pattern. The constructor takes AppState& and keeps it as state_. The stores come from state_.savedGames(), state_.thumbnails() and state_.puzzleEngine(). The AlbumAdder is handed the state instead of the context, so its constructor needs the same change. Share becomes a shareRequested signal carrying the current SavedGameRef. It is emitted only when currentIndex_ is within games_. Opening a game becomes openGameRequested, carrying the hero tag and the routeResult callback. Whoever listens builds the game screen and pushes it with that callback, so the autosave, the watch connection and the save-back all keep working unchanged. pushSlideshowScreen goes away, and whoever owns navigation constructs and pushes the screen. Keeping the context struct and only swapping its members would not fix anything, because the screen would still depend on someone filling in hooks.

The tricky part is the early return in _activateGame. Before, a missing makeGameScreen meant nothing happened at all: the engine was left alone and no autosave was set up. I keep that by checking isSignalConnected on QMetaMethod::fromSignal for openGameRequested, which needs the QMetaMethod include. Without that check, an unconnected screen would load the puzzle into the engine, start a GameAutosave and set gameOpen_ to true. No screen would ever come back to clear gameOpen_, and taps would stay dead. The old null-screen rollback, which disconnected the watch and reset the autosave, has no place any more. The screen no longer gets the game screen back, so it cannot tell if building it failed. If a listener fails after the emit, that rollback becomes the listener's problem, and I should note that.

gameOpen_ is now set just before the emit. It is still guarded by the check that the navigator exists and that this screen is its current page. So a second tap during the open is still ignored, as the existing comment says. The navigator lookup stays in the slideshow for that guard even though it no longer pushes anything.

Other places have to change too. The header needs the signals, Q_OBJECT if it is missing, and the new constructor. The call sites that used pushSlideshowScreen, probably the album or difficulty screen, need updating. And whatever connects signals to navigation at the app root must handle shareRequested and openGameRequested. I still need to look at how the AlbumScreenContext was filled in to move that logic across.

Tests should cover three things. Tapping a page with nothing connected leaves the navigator depth as it was and does not touch the engine. With a connected listener, the tap emits openGameRequested once with the hero tag of that game, and a second tap before the result comes back emits nothing. Finally, completing the handed-back routeResult clears gameOpen_ and updates the saved game on its page. Share should emit the current page's game and stay quiet when the album is empty.